The test in which wiping free space hits a different volume than the one selected has the fill engine report its failure at once, inside the start call. The real engine reports its end later, from the event loop, once the run has begun. The test should follow that order, so the failure pane is checked the way it actually appears.

In WipeScreenTest's WipeFreeSpaceOnAnotherVolumeSaysSoOnTheFailurePane, the fake fill engine gets an error message saying the selected location now holds another disk. It then finishes on its own as soon as wipeButtonAction starts it. So the screen sees the failure before the run is really under way, which is not how the real engine behaves. A screen that happens to handle only that synchronous order would still pass. I want the fake to stay pending through the start and to report its end only afterwards.

The fake seems to have a finishAtOnce switch and a finish() call for this. I'll set finishAtOnce to false before the dialog answer and the button press, and call fill->finish() straight after wipeButtonAction returns. The existing assertions stay as they are: pump until host.calls reaches two, pump a little more, then expect the wipeFailView pane to be showing. That pins down that a late failure still reaches the failure pane.